The widgets' first and last control dates come from the month range, which now runs to 2100 because the solar-term tables were extended. The controls should stay within the published date range rather than grow whenever the conversion tables do.

Right now FirstControlDate returns January 1 of month::kFirstYear and LastControlDate returns December 31 of month::kLastYear. Those constants follow the agricultural year table, and that table is now tied to the solar-term years and reaches 2100. So the widgets' limits, and whatever Bound clamps to, would quietly widen to match the tables. The month view is about to raise error 9 for captions past the last published table year, so the controls need one shared idea of the published range instead of the conversion range.

I'll include engine/PublishedRange.h and build both dates from ModAgrCAl::kFirstPublishedYear and kLastPublishedYear. I won't keep the controls/month/MonthRange.h dependency, because that header describes the command-line ranges and help texts, which should follow the tables. The end-of-range days stay as they are: January 1 and December 31 of those years. A test should fix both control dates to the published years and check that Bound clamps a date just past the last published year back to LastControlDate. Other callers that relied on the month constants for control limits still need a look.